Ambrel1 values can be turned into text with hs::show, but they cannot be written straight to a std::ostream. That makes printing them in logs, debugging and gtest messages clumsy. Streaming one should produce exactly the text hs::show gives, wherever both parts can be shown.

Today Ambrel1<F, G, A> has hs::Show1 and hs::Read specialisations, so hs::show yields "This1 x", "That1 y" or "Ambrel1 x y". There is no stream operator, though, so `os << v` does not compile. I am adding a non-member operator<< in namespace ambrel so argument-dependent lookup finds it. It forwards to hs::detail::writeText with hs::show(v). That keeps a single source of truth for the text form and needs only <iosfwd> in the header. The other types in the project get stream operators the same way. Writing a separate formatter would risk drifting from hs::show.

The operator must exist only where both parts can be shown. Otherwise it would match types whose hs::show fails deep inside the template. So I constrain it on hs::ShowType of the nested FA and GA types, not on A itself, because the parts are F and G applied to A. Like hs::show, it forces the value and its parts, and the doc comment should say so. A test should stream This1, That1 and both-parts values and compare them with the show output. Nested negative numbers need brackets ("This1 (Just (-1))"), and an empty list should appear as "[]".